Printing or exporting a long report is slow because every cell's text is re-fitted to its column width on every page, even when the same values repeat over and over. The goal is to make report output noticeably faster for large tables without changing what is printed, so each truncated cell must look exactly as before.

Right now ReportPrinter::rows calls Fitted for every cell it draws, passing the bold or plain font metrics, the cell text and the usable width, w minus twice the padding. Fitted presumably measures and elides text, which is costly, and reports often repeat identical values in the same column and font, so that work is done many times over. I plan to memoize the result per pair of width and boldness, keyed by the text. Keying on bold alone rather than on the metrics object works because rows only ever chooses between two metrics, strongMetrics and plainMetrics, picked by isBold. I still need to check that the fonts cannot change partway through a run; if they can, clearing at the start of run only covers it if that is the only place the fonts change.

The cache lives in a member, fitted_, and run clears it so nothing carries over between runs or devices. Each inner hash is dropped once it holds 4096 entries, so a column full of unique values cannot grow without bound. A test should check that fitted output matches Fitted for repeated and new texts, and that a second run on a device with different metrics gives fresh results.